The mailbox dialog only lets an account sign in with a login name and password. Microsoft and Google mailboxes increasingly refuse plain passwords and expect an OAuth 2.0 sign-in through the browser. Users of those providers cannot set up working accounts today. The dialog should let the user pick a sign-in method: password, Microsoft, Google, or a custom provider with its own endpoints, scope and client credentials. It should then sign in through the browser, show who is signed in, and keep the resulting token so later mail checks work without a password.

Right now the dialog collects addresses, servers, login names and passwords. accept() validates those fields and stores a MailboxRecord. There is no notion of how the account authenticates beyond a password. MailboxRecord apparently already has a SignIn kind, and there is an OAuthStore that writes a token file under the program directory. So I need the dialog to hold its own OAuthStore, built from list.program_dir(), and a combo box for the method whose entries come from the text table. It also needs edits for the authorize URL, token URL, scope, client id and secret, a "登录..." button, and a label showing "已登录：" or "尚未登录".

The browser flow runs in a separate OAuthSignIn object. The dialog keeps a pointer to the flow in progress and the grant it returns. That grant is held in a std::optional, not stored at once, so that cancelling the dialog leaves the token file untouched. store_sign_in() writes custom endpoints and any new grant only from accept(). If writing fails, accept() should report "无法写入令牌文件：" and stay open. When the browser can't be opened, a read-only address field appears with the "copy this into your browser" hint. If Microsoft or Google is chosen but no client id is configured, the user gets "没有客户端ID" pointing at system settings, and the settings dialog gains fields for those ids.

For testability I inject the browser opener as a std::function through set_browser(), and expose sign_in_flow(). A test can then drive a sign-in without launching anything. Tests should check several things. The custom fields are enabled only for the custom method. A successful flow updates the state label with the signed-in address. Cancelling writes no grant. A missing client id is reported rather than attempted.